Some lines in the end-to-end test run past the project's column limit. Because the test sources are not formatted consistently with the rest of the tree, running the formatter produces unrelated churn and review noise. These lines should be brought into the standard formatting, with no change in behaviour.

In the end-to-end test, two statements are too long for the line width. One is the `service_.Share` call that creates the 200000-byte "data.bin" with `ShareScenario::kBreaksHalfway`. The other is the `BuildZip` call that builds the traversal archive from `ZipFile` entries. The other test sources are getting the same treatment: sorted includes and using-declarations, rewrapped lambdas, aligned comments. So the cause is simply that formatting was never applied, and nothing is wrong with the logic.

I will break each statement after the `=` and put the initializer on a continuation line. I will not introduce intermediate variables, because that would change the structure of the tests for no benefit. Arguments, string contents and byte counts must stay exactly the same. No new test is needed. The existing end-to-end cases should still pass unchanged, and running the formatter a second time should leave this file as it is.